Loading a board from its XML has three problems. A negative or very large `cols`/`rows` value is not reliably refused. Either it slips past the size check or it gives an unhelpful message. It should be refused with a message that names the file and the bad value. Loading also does not prepare several effects that the pieces use, and it prepares one, the dragon tail mirror, that has no node of its own. Finally, a stone cell is rejected when its stored colour is one the board does not use, although a stone's colour is never used to rebuild it.

Today `cBoard::loadXML` reads `cols` and `rows` straight into `m_cols` and `m_rows` with `fromWString`. It then refuses the grid only when `static_cast<ULong>(m_cols) * m_rows` exceeds 4096. That check trusts whatever the parse produced. A "-1" probably arrives as a wrapped unsigned value or as something the parse quietly accepts. Two values of 65536 can multiply to nothing where the arithmetic is 32 bits wide. Values near 4294967295 overflow almost any product. The message also says only "is too large", with no bound. I want the reading and the checking done in one place, a small helper the board calls with the XML node and the file name. It should look at the raw text, so a leading minus sign, even after a space, is reported as "below zero" with the attribute's name and its quoted text. It should compare the cell count without letting the multiplication wrap, and it should give the limit in the message as "(at most 4096 cells)". Keeping this out of the loader body leaves `loadXML` short and lets the rule be tested on its own.

The test should walk through a table of cases: 8 x 8 and 64 x 64 load; "-1", " -3", 65536 x 65536, 4294967295 squared and 4097 x 1 are each refused. Each refusal's first line should start with the file path. The 64 x 64 case sits exactly at 4096 cells, so it pins that the limit is inclusive.

On effects, `prepareColorEffects` currently prepares only the touch highlight and the match wave for each colour. The shared block prepares the dragon tail and a "DragonTailMirror" that has no node. I add the simple match burst and the scale effect for the wave's core to each colour. In the shared block I add the bomb effect, the lightning item's effect and the fly text, and I stop preparing the mirror. Asking the manager for an id with no node is probably what makes it log a complaint. A test should build a board with an effects manager present and check that every per-colour id for colours 0 to 5 is prepared, along with the four shared ids. It should also check that the mirror has no entry at all and that the syslog holds no `cEffectsManager` line. The new includes for those effect classes and for the lightning item come with this.

In `readBoardPart`, each four-byte record is rejected if its colour is above 5 or not among the prototype colours. A stone, whose block byte equals `Block_Blocked`, carries its prototype's colour, and that colour is not used to make it again. So an unused colour there is harmless. I skip the colour test only when the block byte is `Block_Blocked`. The checks on the other three bytes still apply to every record, and 0xFF still marks an empty cell.

Other tests change alongside this but touch other subjects. I only need to make sure the board tests are written against the new size message texts.